Several screens each carry their own small routine that turns a stored date into the text shown, with NULL giving an empty text. The person form has one, the purchase screen another, the check sheet a third, and other screens do the same inline. A similar copy exists for two-to-four-decimal amounts. These copies can drift apart, and any fix has to be made many times. I want this to be one shared rule that all these screens use, with the same output as today. The person form should also take its memo column as something it cannot be built without.

In the person form, fillFields fills txtdtcad through a file-local dateOf. It reads the column's QVariant and returns an empty QString when it is null, otherwise Formats::dateText of its date. The same test appears as dateOrEmpty in the purchase code, as storedDate in the sheet code, as a lambda in the agenda, and inline in the prescription, schedule and contract screens. I'll add one null-aware date formatter to Formats and a matching one for twoToFourDecimals, then delete each local copy. I'm not adding yet another file-local helper because that is the duplication I'm removing. Keeping the rule beside dateText means there is one place to change.

One edge case: storedDate tested row.isNull(column) rather than the value's isNull. I still need to confirm that Recordset::isNull agrees with the null state of the QVariant it returns, so those screens show the same text as before. A test should pin down three things for the shared formatter: a null value gives an empty string, a valid date gives exactly what Formats::dateText gives, and the decimal variant gives empty for null and matches twoToFourDecimals for a Decimal.

While I'm in PersonForm, checkFields dereferences d->setup.memoColumn, which is a pointer that nothing forces to be set. I'll make the memo column a required constructor argument and keep it as a const TextColumn& in Private, so a form cannot exist without one. That reference now has to outlive the form. Callers should pass a long-lived column definition, not a temporary, and I need to check each one. Every class that builds a PersonForm must also pass the new argument. PersonSetup's memoColumn field probably goes away or becomes unused, which I still need to look at.